The test sources still pass plain narrow string literals wherever a QString is expected: SQL handed to `db.exec`, arguments for the `odexctl` runner, column names, object names and expected grid titles. Each of these relies on Qt's implicit conversion from `const char*`, which hides the encoding, costs a runtime conversion, and fails to compile once that conversion is turned off. The tests should build cleanly without implicit ASCII-to-QString casts, in one consistent literal style across the suites. What they check and how they behave must stay exactly the same.

Today the command-line test builds its fixture with `db.exec("insert into Masini ...")` and a multi-line insert into `Istoric`. It calls the `odexctl` helper with brace lists such as `{"chart", "fleet-km", "--from", ..., "--png", png, ..., db.location()}`. Every bare literal there goes through `QString(const char*)`. The other suites do the same: the consistency fixture passes `"PRAGMA page_count"` to `db.scalar`, the page test passes `"SerialNumber"` to `cell` and `"wwDBNavigator4Button"` to `findChild`, and the chart query test feeds inserts to `db.exec`. It all works only because the implicit conversion is allowed. As soon as that conversion is disabled for the test targets, every one of these call sites breaks.

I want each literal to say plainly that it is UTF-16 and to become a QString at compile time. The `_s` user-defined literal from `Qt::StringLiterals` does both and stays short. I will add `using namespace Qt::StringLiterals;` near the top of each test file, above the anonymous namespace, and write `u"..."_s`. The code already uses `QStringLiteral` in places such as `out.filePath(QStringLiteral("km.png"))`, and I could have spread that instead. But wrapping every element of a long argument list in it would make the `odexctl` calls much harder to read. So I keep the existing `QStringLiteral` and `QLatin1String` uses as they are and convert only the bare literals.

The multi-line SQL needs care. Adjacent literals are concatenated during translation, and a `u` prefix on the first piece makes the whole sequence `char16_t`. A user-defined suffix may sit on any one piece and applies to the joined string. So `u"insert ... values " "(5, ...)," "(5, ...)"_s` is a single QString, and I only need to prefix the first piece and suffix one piece. In the chart query fixture, the pieces carry trailing `//` comments. There the suffix can go on a middle piece before its comment without changing the result, although any pieces that do carry a suffix must all use the same one.

Brace lists deserve a look too. The `odexctl` calls mix literals with `png` (already a QString) and `db.location()`. Once every literal is a QString, the list deduces cleanly as a list of QString. The same holds for the `QStringList({...})` grid-title comparisons and for the `ComputedColumns` array. The comparisons against `QLatin1String(...)` inside `contains` and `endsWith`, and the `u'\n'` split, already avoid the implicit conversion and can stay.

Besides this file, the other test sources need the same treatment: the fixtures with `carRow`, `refuellingRow` and `verifyIntact`, the page fixture's `type` and `selectCar` helpers, the `controls` expectations, and the chart query seed data. Probably a few more test files still contain bare literals, and I will need to check by building with the implicit cast disabled and fixing whatever fails to compile.

No new test is needed, because the behaviour must not move. The existing checks keep pinning down the results. The chart PNG must come out at 640x480, a missing `--car` must give exit code 2 with "cere --car NR", and an unknown car must give exit code 1 with no PDF written. The anomaly CSV must have 4 lines, and the July table must end with "Alimentari semnalate: 1". The real guard is that the tests compile with the conversion off and these assertions still pass unchanged.